In the SVG view, each frame finds the sprites that meet the places where something changed by listing every sprite in the drawing. With many units, that listing costs more per frame than the answers are worth, and it slows every small redraw. The lookup should cost in proportion to the area that changed, not the size of the drawing. Output must stay identical to a full render, including after the view is resized.

Today `place` is a static helper that only sets a unit's sprite and position, and nothing keeps the sprites by location. So each frame has to walk over all units to learn which sprites overlap a change or a vacated rect. I want to index sprites by 64-pixel tiles of the frame. The index is kept up to date as units are placed and erased, so a query only looks at the tiles a changed rect covers. That means `place` has to stop being static. It removes the unit from its old tiles and adds it to its new ones through a helper that takes +1 to add and -1 to remove. `eraseUnit` has to remove the unit the same way. A tile can hold a unit in any order, so I also store each unit's paint `order` on the unit, so the results can be sorted back into paint order. A unit that spans several tiles shows up more than once and has to be de-duplicated.

The index only makes sense for one frame size. `SpriteTiles` records the size it was built for, and the accessor rebuilds it when the frame size differs. Without that, a resize would leave sprites filed in the wrong tiles or would index past the grid. The test should resize the view, recolour everything, and check that the result still matches a full render. It should do this again after a second change, so stale tile entries cannot hide.